Before a merge, the warning about transitions should name every transition the job leaves out, along with the ones a too-short clip shortens. It should read each row's effect the same way the job does. Today it reads the list rows itself, so it can tell something other than what the engine gets. Showing the format tab should also be its own step, apart from taking and judging the settings.

Right now StartMergeJob calls m_host->settingsRefusal. That one call both shows the format tab and snapshots and judges the panel's settings. Later, ShortenedTransitionsText is built from the raw rows. So the question reads transition tags on its own, and by the new test's account it once read tags like "-1.0" or "2.0" differently from the job. The assembly result, `built`, already reports what happened to each transition row: NoClipBefore, Joins, PlainCut or NoClipAfter. Passing `built` instead of `rows` makes the question tell what the engine really got. A plain cut is passed over. Left-out rows are named as left out.

I am splitting the host call into showJobFormat, a look only with a no-op default, and takeJobSettings. That way hosts and test doubles can override the judging without taking on the tab switch. ConversionQueue::readyToStart needs the same two calls. WindowQueueHost and RecordingQueueHost need updating too. A test should check that each row's report (row, fate, number, clip, neighbours) matches the engine calls. It should also check that the text is the same whether built from `built` or from `rows`.